While a wineserver runs, every registry snapshot goes through Wine's `reg export` for both roots, which takes about a second. Snapshots should come faster, through the menu's own save helper when one is present, and otherwise fall back to Wine's own tools. The existing registry tests must keep building and passing.

The write test builds its WineRegistry with positional brace initialization of WineRegistryOptions: an empty wine command, then `std::chrono::milliseconds(1000)` for snapshot_life. I am adding an optional save_helper path to the options, next to `wine` and ahead of snapshot_life, so both command-related settings stay together. With that order, the test's positional initializer would put the duration into the slot for the helper path. That either fails to compile or binds to the wrong field.

I could append the new field at the end to keep the initializer valid. But positional aggregates break again whenever a field is inserted, so I'd rather name the field. The test only cares that no Wine command is available, and 1000 ms is already snapshot_life's default. So I set just `wine` to an empty vector and drop the `<chrono>` include. save_helper stays unset, so the registry falls back to DefaultRegistrySaveHelper(). That probably doesn't matter here, because with an empty wine command the live path is unavailable anyway. The test should still pin down that, with no file, WriteString to the machine root fails until the registry knows the architecture.